When an INI file uses mixed line breaks (for example, CRLF with a few LF lines from hand edits), saving it rewrites every line with a single break style. This churns diffs and can corrupt files that other tools read. Unchanged lines should be written back byte for byte.

Today Parse picks one break style from the first "\n", deciding whether it is preceded by "\r". In a CRLF file it strips the "\r" from each line. In an LF file any "\r" stays inside the raw text. finalEol_ separately records whether the text ends in "\n". Serialize then joins everything with eol_. So an LF line inside a CRLF file comes back as CRLF. The preamble and section headers are stored as bare strings, so they cannot carry a break at all. Instead of trying to guess a dominant style, I give every Line its own eol: "\r\n", "\n", or empty when the last line has no break. Headers and preamble become Lines as well, which makes Serialize uniform. eol_ stays, but only as the break for new lines, taken from the first line's break. finalEol_ becomes redundant.

Edge cases I need to handle: a last line with no break, an empty file, and a lone "\r" before "\n" on an LF-first file, which is now treated as part of the break. When a line is appended after a last line that has no break, Serialize probably has to supply a break so the new line does not run into it. That needs checking. Tests should pin byte-identical round trips for mixed-break files and files without a final newline. They should also check that new keys use the first line's break.